The vectorized exponential that lane_exp emits converts the scaling exponent q to 64-bit integers and does the bias add and shift in 64-bit lanes. On AVX2 there is no packed conversion from double to 64-bit integers, so this path is probably lowered poorly, likely lane by lane. It also departs from the kernel, which uses 32-bit integers. The scaling step should use 32-bit integers like the kernel, and its results should stay unchanged.

Right now lane_exp builds the scale 2^q by clamping q to 0 wherever |q| exceeds 2048, converting it with FPToSI to a vector of i64, and halving it with an arithmetic shift. Each half then becomes a double by adding 1023 and shifting left by 52 in i64 before the bitcast. The results are correct, but the double-to-i64 conversion has no direct AVX2 instruction, so it probably gets scalarized. The kernel this code mirrors works in 32-bit integers, which AVX2 handles in lanes. I'll convert to i32 instead. The values fit easily: whole is bounded by 2048 in magnitude, so half and whole − half are small, and adding 1023 keeps the biased exponent well within i32. Only the final placement into bits 52 and up needs 64 bits, so I zero-extend the biased i32 to i64 just before the shift by 52.

Zero-extension instead of sign-extension is fine in every lane, because after the shift by 52 only the low 12 bits of the biased value remain, and those are the same either way. A lane whose biased value is negative (which needs whole < −2046 or so) gives garbage either way, and the comment says only lanes with |q| above 2048 are replaced later. That replacement still needs a look to confirm its threshold covers them. A test should compare lane_exp with the scalar exp near the overflow and underflow edges, including subnormal results where the two-step scaling matters.